Column widths in the device list do not stick. The search timer refits every column on each turn, so any width the user drags out is lost within a moment, whether they widen the name column or narrow the path column. Widths the user sets should last across search turns. Columns should refit only when their texts or the font change.

SearchTimerTimer probably resizes the device list's columns to their contents every time it fires, whether or not anything changed. That is why a width the user sets in the QTreeWidget is overwritten on the next turn. Plain-resize-always is the obvious pattern but wrong here. I'd rather have the search remember whether any row's text changed, or whether the font changed, and fit the columns only then. Dropping the fitting altogether would leave new devices or longer paths clipped. The font case probably needs its own hook, such as a change event, since no row text changes then. A row appearing or disappearing should count as a text change.

The test should wait until both devices are listed and run one turn so the texts have settled. Then it widens column 0 and narrows column 3 below what the paths need. Narrowing matters because a fit-to-contents would widen it back. After three more turns, both widths must be exactly what the test set.